When a user picks a file for a HY-Point roster import that is not an Access database, the refusal is handled by the caller instead of by the import. The import should refuse such a file itself, with the same kind of report it gives for a missing table: nothing stored and a clear "is not an Access database" problem. Every caller and test then sees one consistent behaviour.

Today the AccessFile constructor checks the Jet signature and opens the file through mdbtools right away. It throws AccessTableMissing for a fake or missing file before HyPoint::importSwimmers ever runs. So RosterImports::importHyPoint has to wrap both the construction and the import in ErrorResult::orElse just to turn that into a report. The import already turns a missing table into a report problem, so the same failure is caught in two places. I'll make AccessFile open lazily: the constructor only keeps the path, and a const opened() accessor does the signature check and the mdb_open the first time it is needed. tableNames() and table() go through it. The handle is kept only after a successful open, so a failed read leaves it empty.

The import's own catch of AccessTableMissing then reports "fake.mdb is not an Access database" with stored false, and the caller can drop its orElse and the ErrorResult include. The AccessFile test should no longer expect the constructor to throw. It should expect table() or tableNames() to throw for a fake file and for a missing one. The HyPoint test should pin down the refused report for a 4096-byte fake file and check that no Kids are stored.